The SLCAN channel tests don't match the project's formatting rules. The includes are out of alphabetical order, since <condition_variable> sits before <algorithm>. Several statements also run past the column limit that the formatter enforces across the code base. Bring this file into line with the formatter's output so that a formatting check passes and later diffs stay clean. The tests' behaviour must not change.

This test file drives the slcan channel through an in-memory serial port that answers in the Silent, CarriageReturn and Bell dialects. Two things in it disagree with the formatter. First, <condition_variable> is included ahead of <algorithm>, so the include block isn't sorted. Second, two lines in OpensInEveryDialectAndNeverSendsAmbiguousCommands are too long: the range-for over the three dialects, and the EXPECT_EQ on channel.AckDialect() with its conditional between Acks::None and Acks::CarriageReturn. The same long-line problem probably appears in the other test and source files being reformatted together with this one, such as the bridge-library test, the wait-clock header, the system adapters and the peer dialog tests.

I'm only moving text, not restructuring it. I swap the two includes. I break the for statement after the colon and push the braced list onto a continuation line. I break the EXPECT_EQ so the ternary's condition stays on the first line after channel.AckDialect(), and its ? branch and its : branch each sit on their own line, aligned under the condition. Adding a helper or local variable to shorten these lines would change the test's shape for no gain, so I don't. There are no edge cases to handle. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further changes.